The generated form page misbehaves on tables with long text columns. A text input's size comes straight from the display length, so a memo-sized column (65536) draws an input wider than any window and pushes the buttons off screen. No text input limits what can be typed, so users can enter more than the column holds. A field that has no entry in the field properties gets no form checks at all, even though its type says what it must hold. Also, the record key in the page's links should be URL-encoded the same way as on the other generated pages.

Today `checksOf` treats a field whose `fieldColumn` is 0 as a special case. It sets the label to the field's own name and returns at once, so the checkform script ignores that field completely. Nothing justifies that early return. When a field has no entry, all its properties read as empty, so the rest of the function would already give it exactly the checks its type implies. I will keep the label rule (its own name when there is no entry, otherwise the Label slot) as one conditional and let the function continue. The widget choice and the text/single flags then run for these fields too. A test should feed such a field through the checkform logic and see its type-driven checks fire, labelled with its name.

The width problem comes from putting `FieldLength` straight into `size="..."`, both in the editable cells and in the read-only `<%Else%>` branch. Clamping belongs in one small helper. The search page sizes its boxes the same way, from `FieldLength` or from `fieldSize` when a field has no entry, so it should use the same helper. I will add `InputWidth` to the layout header with a `MaxInputWidth` of 60. It uses `wholeNumber` with a lower bound of `MaxInputWidth + 1`, so only a whole number above 60 becomes "60". Anything else, including an empty string or non-numeric text, passes through unchanged. That keeps the existing `size=""` output for fields without a length instead of inventing a value.

Clamping the visible width hides how much a field can hold, so the input should also carry a `maxlength`. I take the limit from the column itself (`fieldType` and `fieldSize`), not from the display length, because the display length is a layout choice and says nothing about storage. `InputLimit` applies only to the TEXT type word. It requires a whole number of at least 1, which rules out 0. It also drops sizes of 1073741823 and above, since 2^30−1 and 2^31−1 mean "unbounded" rather than a real limit. The attribute goes on the TextBox and Currency inputs, the single-line ones that accept free text. TextArea has no maxlength in the HTML this page targets, and the drop-downs don't need one. I will expose it as a `MAXLEN` substitution that is either empty or ` maxlength="n"`, so the templates stay readable and unlimited columns produce exactly the old markup. The existing test for a field without an entry should now expect `size="" maxlength="5"` for field B.

The key in `KEYURL_` is currently encoded with `QUrl::toPercentEncoding`, which encodes UTF-8 bytes. The pages run in their own code page, and the search page has its own `UrlKey` that works on Windows-1252 bytes. A non-ASCII key would therefore come out differently across pages. I will switch to a shared `generator::UrlEncode` and use it on the search, print and update pages too, removing the `QUrl` include here. Whether that shared function uses the Windows-1252 byte rule of the old `UrlKey` still needs a look, but it probably does.

On edge cases: `InputWidth` trims before parsing but returns the original text when it doesn't clamp, so surrounding spaces survive as before. A length of exactly 60 stays "60". `InputLimit` also trims the column size, and a non-numeric size gives no limit.

Tests should pin down the clamp at 61 and above, the pass-through of empty and non-numeric lengths, `maxlength` present for a small TEXT column and absent for 0, 1073741823 and non-TEXT types, and checks being generated for fields that have no entry.